A writer that is the only one using the database file should never decide that its cached index lists are stale and reload the table. Today that is checked only in narrow cases. A long, varied run of appends, rewrites (keeping or changing the code) and deletes, with many equal keys, should leave the external-change count at zero and the file sound. Without such a check, a spurious reload could slip in unnoticed and waste work on every edit.

The existing tests in this suite cover another writer's changes and reloading after a failed load, for example AfterALoadThatFailedTheNextChangeLoadsAgain. None runs one writer through many mixed edits and then checks that it never counted one of its own changes as external. Staleness detection probably compares what the writer expects on disk with what it finds there. A writer's own edits among equal keys, next to deleted records, or at the head or tail of a chain are the likely places for that comparison to misfire. Hand-picked cases would miss many of those combinations, so I want a seeded randomized run instead: std::mt19937 with a fixed seed keeps it reproducible.

The test starts a TWriter on a one-table TMemoryDb built from PeopleHeader and runs 600 steps. While fewer than 10 records exist, or about 30% of the time, it appends a person whose name comes from a few values and whose number from a small range, so keys collide often. Otherwise it picks a random live code and either rewrites it, sometimes to a fresh code and sometimes keeping the old one, or deletes it. A std::map mirrors the expected contents. At the end, io().ExternalChangeCount() must be 0 and ReadSound(db) must return as many records as the map holds. If the counter or its accessor does not exist yet, it has to be added to the io layer.